The main window's form puts every control in one flat set: the destination controls (name and group selectors, the type-a-name button and field, the ping buttons, the hardway panel and its variants) sit beside the compose button and text box. This makes that part hard to maintain, and it cannot be handled as a unit of its own. I want these destination and compose controls gathered into one self-contained piece of the window. Nothing the user sees should change: captions, tooltips, accessible text, focus moves, the hardway panel, and translation on a language switch must all behave as they do now.

The settings-window tests reach every control straight off the window's form. That covers `ui.BReceptor`, `ui.ChBGrupos`, `ui.BTexto`, `ui.BReceptor_hardway`, `ui.CBNombres`, `ui.MTexto`, `ui.MTexto_hardway` and `ui.PHardway`. The compose, options and accessibility tests do the same for `CBGrupos`, `EReceptor`, `BPing` and `BPingGrupos`. These controls are about to move under one grouped panel, which the form will hold as a pointer member named `Destination`. Every test that reaches them the old way stops compiling, so each path has to go through `ui.Destination->`. The controls that stay on the main form keep their current paths: `BOpciones`, `BBorrar`, `SRTime`, `SRCab`, `SRChat` and `Restaurar1`.

I could add accessor functions on the window for each moved control, so the tests don't need to know how the form is nested. I'm not doing that. The tests already speak in terms of the generated form, through `w.ui()` and `w->Ui()`. Routing through the nested pointer keeps them honest about where each widget actually lives. It also avoids growing a wrapper layer that would only exist for the tests. The assertions themselves stay exactly as they are, and that is the point: the grouping is meant to be invisible to the user.

The hardway variants need care. `BReceptor_hardway` and `MTexto_hardway` must come along into the panel, and so must `PHardway`. When `OptHardway` is set, the panel still has to be shown. The language switch is the other risk. `ApplyLanguage` has to keep setting captions and tooltips on widgets that now live one level down. Rows 5 to 7 hold the captions and rows 12 to 15 hold the tips, and these are checked for every language. If the translation code still walks only the top-level form, probably those checks are what will catch it.

Focus and keyboard routing matter too. After the own name is changed, focus must land on the compose button, now `Destination->BTexto`. Clicking it and typing into `Destination->MTexto` must still work. Then a Return sent to the main window must still send the message, with the header "CAJA2 a MIRLO". In the compose test, Return and Esc inside `EReceptor` must still be handled the way they are today. That means the grouped panel must not swallow keys that the window's handlers rely on. Accessibility must also hold: `BPing` still reads "Ping", and the group selector's description is still plain text even when member names contain markup.

Beyond the tests, the main window code that fills, shows and hides these controls needs updating. That code lives outside these files, and I still need to look at it. The options test's `WhenOpen` helper is no longer defined in that file, yet it is still called there. So I need to check where it is now declared, so that the options test keeps building.

What the tests should pin down is unchanged behaviour through the new paths. That means:
- the same captions and plain-text tips for each language;
- `CBNombres` keeping the chosen name across a save and reload;
- the group selector's count, current index and member tooltip;
- `PHardway` being visible under the hardway option;
- focus moving to the compose button after the name edit;
- a typed message going out under the new name.